The selection type exposes its database connection and its recordset straight through its public interface. Every file that includes it is therefore tied to the database layer, even when it only needs to know which people are selected. The shared current-register connection has the same problem. It is passed around as a bare connection value. I want the selection and the register connection to stop leaking database types to ordinary users. Reaching the connection or the rows behind a selection should be a deliberate step that only database-aware code takes. The list model, benchmarks and tests must keep working unchanged in behaviour.

Today `Lista_Selecao::Carrega(const Selecao&)` pulls `selecao.Conexao()` and `selecao.Registros()` straight off the selection. It keeps a `db::Conexao` by value in `conexao_`. `Limpa` resets that to a default `db::Conexao()`, and `Le_Bloco` and `Aplica` call `conexao_.Percorrer` and `conexao_.Executar` on it. That is why `Selecao`'s header has to drag the db types in. The global `Db_Atual` works the same way: tests call `Db_Atual.Executar` and `Db_Atual.Fechar()` as if it were the raw connection.

I am moving the database side of a selection behind a separate header, `core/Selecao_Banco.h`, with a small access point. Code that really needs the connection or the rows asks for them through `Acesso_Selecao::Conexao(selecao)` and `Acesso_Selecao::Registros(selecao)`. Keeping the member functions and only forward-declaring the db types would still advertise them to every includer, so I prefer the explicit accessor. The model will hold the register's connection as a `Conexao_Cadastro` handle instead of a bare `db::Conexao`. Calls then go through `->`, and `Limpa` resets it to an empty handle. For `Db_Atual`, closing becomes `Fecha()` on the handle itself, while executing goes through `->`.

One edge to watch is `Limpa`. An empty selection makes `Carrega` call `Limpa` and return, which leaves an empty handle. Dereferencing it in `Le_Bloco` or `Aplica` would be wrong, so I need to check that neither runs with no rows. That is probably so, since there are no keys, but it needs a look. The transaction in `Aplica` and the block-reading callbacks keep the same SQL and row handling. Only the way the connection is reached changes.

Other code follows along. The tests and the benchmark that used `Rs_Clientes.Registros()` switch to the accessor. They also switch `Db_Atual.Executar` to `->`, and they now include `Selecao_Banco.h`, `db/Conexao.h` and `db/Recordset.h` explicitly, because those no longer arrive transitively. The tests should still pin down record counts after filtering the marked people. They should check that the main window's row position is untouched by the listings and marking windows. Closing the register before marking must still end in the "Erro ao marcar a pessoa - " message.